The JPEG 2000 load tests are split in ways that make them harder to keep straight. Two tests check the same thing: that a hostile stream is answered at once while holding little beside its data. One covers 65,535 layers and the other covers many tile-part header segments, and each uses its own memory and time limits. The layer rows live in a shared header that only this one test uses. The charge check is also split across two tests that skip the same way. I want each property checked by one test with one budget, and the one-layer case cost-checked too. Separately, the JP2 helper can only build all-zero palettes, but we need palettes with chosen entries and mappings.

Today ThousandsOfLayersAreRefusedAtOnce walks J2kLayerRows() from the shared rows header. It expects exit code 3 and, outside sanitizers, less than 300 << 10 KiB grown and under 0.5 s of CPU. It then loads a one-layer 1024 x 1024 stream and checks only that it exits 0. TheWalkHoldsLittleBesideTheData builds tile-part headers full of COCs or comments. It allows the two copies of the file plus 128 << 10 KiB and under 1.0 s. Both tests measure the same thing, a load answered at once that holds little beyond its input, but they use two different budgets.

I'll merge them into one test, ThousandsOfLayersOrTileComponentsAreAnsweredAtOnce. It builds a local vector of rows, each with a name, the file, and an expected width and height. A zero width means the load must be refused as too large. The tile-header rows expect 0 or 3 by the same rule as now: components == 1 loads at width tiles, otherwise it is refused. Every row then gets the single budget of file.size() >> 9 plus 128 << 10 KiB and 1.0 s. For the layer streams, which are about a hundred bytes, that tightens memory from roughly 300 MiB to roughly 128 MiB and loosens CPU to a second. I need to confirm the 1024-precinct row still fits, since its packet iterator is said to fit the budget while its steps would take seconds. The one-layer row now gets the cost check as well as the exit code.

Moving the layer rows into the test means J2kLayerRows leaves the shared header. I'm rebuilding the same sequence inline: 4096 precincts at every resolution, then precincts of 64, then 1024 x 1024 in orders 1, 2, 3, 4, 0. After those come the last stream wrapped with Jp2Of, the POC variant, one layer, 1024 precincts, and 9000 x 9000 x 2 with a default style, beyond the pixel limit. The tile-header stream gets its own name, t, so it doesn't clash with s. Its COC body is written inline as the two-byte component index followed by the style bytes. A shared helper returning pairs was the other option. I'm not keeping it because nothing else calls it, and it forced a second loop with its own thresholds.

The charge test gets the same treatment. StaysCloseToTheCodecOverManySmallTiles is folded into BoundsWhatTheCodecAllocates, and its comment moves into the merged header comment, so one sanitizer skip covers both. The stream setup loop currently copies each J2kStream and patches tileHeaders and emptyPackets per iteration. I'll set those fields on the named streams up front instead: precincts gets one tile header, tiles 1024, two 2, and layers and data one empty header each. The loop can then take const references. The resulting streams should be the same as before.

Jp2Of currently takes a column count and writes zero palette and mapping contents. I'll have it take the pclr and cmap box contents directly, adding both boxes when pclr is non-empty. That lets a palette test elsewhere build real entries, 16-bit columns and a direct mapping. The crafted "palette of 255 columns" row must then pass {0, 2, 255} followed by 765 zeros, plus 1020 zero cmap bytes, so its file stays identical. In J2kCod I'll write the layer count as two bytes inline rather than through Be16. This should be the same encoding, which is worth confirming against the POC row.

A few things should be pinned down. Every layer row must be refused with code 3 within the shared budget, in every progression order, inside JP2 and with a POC. The one-layer and comment rows must load at their sizes. The COC rows must still be refused. Failure messages should name the row and spell out that exit 3 means too large.